When a pooled connection is reused for a new call, the wait for the reply seems to keep the timeout of the call that used the connection last. A call that sets a shorter timeout (for example 100 ms after an earlier call ran under the 5 s call timeout) should still fail with CORBA_TIMEOUT at its own deadline, not at the earlier one. Otherwise per-call timeouts cannot be trusted on reused connections.

The reply wait looks bound to the connection rather than to the call. My guess is that the receive deadline or socket wait is set when a call starts using the connection and is not fully reset when a later call picks up the same pooled connection. So a call that lowers its timeout with `_OB_setTimeout` probably keeps waiting for the previous call's longer period. The right place for the fix is wherever a request takes a connection from the pool and arms its reply wait: each call has to install its own deadline there. Clamping inside the socket layer alone would miss this. The fix belongs in the channel code, which still needs a look. The existing `ReplyTimeoutClosesTheConnection` test only covers a fresh connection, which is why this has gone unnoticed.

The test should use `GiopScriptPeer` to answer the first request and then leave the second unanswered while it waits for the client to close. The first call succeeds under the 5 s call timeout. After that the timeout drops to 100 ms. The second call must throw `CORBA_TIMEOUT` with `CORBA_COMPLETED_MAYBE`, and it must return in well under the old limit, so I measure it with `std::chrono::steady_clock` against a 3 s bound and need `<chrono>`. The test must also check that `peer.finish()` reports no script error and that `peer.connections()` is 1. That proves the connection really was reused and that the timeout still closes it.